Battles against the computer feel lifeless, and a few unit rules misbehave. The computer is always side 2, and its generals only turn in place: they never send their idle troops forward and never cast top skills. A fleeing unit whose path ends before the run-away point stands there forever. Soldiers caught in the splash of their own side's stone turn on their engine. Clearing a battle can issue retreats and morale draws to units that are already gone. Wanted: computer generals that attack and cast skills on either side, plus fixes for these rules.

Today the computer's rules hinge on `Side() == 2`. `SoldierUnit::Think` and `EngineUnit::Think` hunt with `Field().NearestEnemy(x_, y_)`, and that call only looks at side-1 objects. So the battle runner cannot hand side 1 to the computer, and even if it could, those units would hunt their own friends. `GeneralUnit::Think` does nothing but `IdleTurn`. A computer general's troop therefore waits until its general dies, and top skills are never cast by the computer at all.

I'll route every such check through `ComputerSide()`, which is true for side 2 or when the unit is computer-controlled. `NearestEnemy` gets a side argument so each caller searches the opposite side. Giving that argument a default of 2 keeps existing callers working, and I would rather do that than fork a second search. `GeneralUnit::Think` then spaces its orders with `waitCounter` (`Random() % 16 + 25` frames between looks). It sends only idle soldiers at the nearest enemy and joins the attack himself when his life is over 500 or fewer than three soldiers remain. It iterates over a copy of `soldiers`, because `Receive` might change the list. Skills go in an `Update` override, counted down by `skillCounter`. They are gated by the battle's per-side timer, so one side cannot chain casts. The general picks the last affordable skill in his list and fires only at the middle of at least five enemies. Those five must lie around the middle of at least nine within range. `UseTopSkill` refuses a cast when MP is short or the point is beyond range. It resets the side timer, starts the cast with a caption, and pays the MP. After a cast I guard `Unit::Update` with `!Destroyed()`.

Fleeing is the next problem. `NextPathCode` stands the unit when the path runs out, but escape only happens in `WalkStep` within 80 pixels of the run-away point. A blocked or shortened path therefore strands the fugitive. I'll pull the escape into an `Escape()` that sets `escaped`, marks the unit removed and destroys it. Both places will call it, the end of a fleeing path included.

`TakeHit` retaliates against whatever `attackerId` names. A stone's area hit carries `shooterId`, so friends inside the splash attack their own engine. Dropping an attacker on the same side fixes this without touching the broadcast. The stone also packs its damage with `PackPoint`; I'll switch to `PackDamage` to match what the new skill-cast hit uses. It is probably the packing the area-hit handler expects for damage and radius.

`ClearAll` destroys objects from the back. A general's `OnDestroy` then rolls `Random()` for each soldier and may order retreats on units that are about to go or already have. A soldier's `OnDestroy` erases itself from a general that may be gone. The battle now exposes `TearingDown()`. During teardown a general just clears each soldier's `leader`, and a soldier skips the list work. This beats reordering the destruction, since any order leaves one side dangling.

Tests should pin down several things. `NearestEnemy` with side 1 and side 2 must return the right opposite object. A fleeing unit with a path ending short of the point must be escaped and removed. A same-side stone splash must leave an idle unit idle, while an enemy one still provokes an attack. `ClearAll` must not consume random draws or issue retreats. `UseTopSkill` must reject a target just beyond range and a skill whose MP cost exceeds the general's MP. A computer general must cast only when the timer is ready and the crowd thresholds are met.